Screen reader users filling in the new-simulation dialog hear no allowed range for the numeric fields (floor temperature, and per-type diameter, mass and well depth), and the floor temperature field has no spoken name. They should hear what each field accepts, as in the other parameter dialogs.

Right now the new-simulation dialog builds its floorTemperature field and the per-type diameter, mass and wellDepth arrays with nothing that tells assistive technology what values are valid. The floor temperature field also has no accessible name. The limits already live in valueRules (kFloorTemperature, kDiameter, kMass, kWellDepth). The other parameter dialogs are getting their fields described from those same rules through CControlDescriptions, so this dialog should do the same. Writing range text by hand here would drift from the rules the model enforces.

After the preview box is built and before addButtons, I name floorTemperature and set its range. Then I loop over kTypes and attach the diameter, mass and well-depth rules to each type's fields with setRanges. A test should check that every one of those fields reports a description that matches its valueRules range, for every type, and that floor temperature has a non-empty accessible name.